Keeping file facts for a very large invoice folder costs far more memory at its peak than the table itself. Entries learned during a search are held apart from the main table. At the end of the search they are merged into it by growing a new buffer while the old one is still alive, so for a moment the process holds roughly two copies of the table plus the pending entries. On terminals with many files this peak is what matters. Growing the cache should never need a second full copy of it. Lookups, pruning and `size()` should behave as they do today.

Today the cache keeps two stores. `entries_` is a `std::vector<Entry>` sorted by digest, indexed by `ranges_`. `added_` is a list of 4096-entry blocks that `Examine` appends to, with `added_size_` counting them. At `EndSearch`, `Rebuild` compacts the met entries and reserves `total + total / 16`. It then copies every block in, sorts, drops duplicates and maybe calls `shrink_to_fit`. The blocks were meant to stop growth from copying during the search, but the reserve in `Rebuild` still allocates a fresh buffer while the old contents and every block are live. So the peak is two tables plus the pending entries. `shrink_to_fit` is another copy of the same kind.

The root issue is that `std::vector` can only grow by allocate, copy, free. Every block-based arrangement ends in that same step. I want the table in one allocation grown with `realloc`. For a large block the allocator can probably remap pages instead of copying, so only one copy exists. `Entry` is three `uint32_t`s, so moving it bytewise is fine. I'll write a small `EntryArray` that owns a `malloc`ed buffer. It has `push_back`, which grows to `max(1024, capacity + capacity/2)`, and `resize_down`. It also has `ShrinkWhenLoose`, which reallocates to `size + size/8` when capacity exceeds `2 * size + 1024`. Copying is deleted because it owns raw memory. If `realloc` fails it throws `std::bad_alloc`, so I need `<new>` here and `<cstdlib>` in the header. I'll pass at least one byte to `realloc` so a zero size never frees the buffer behind our back.

With a single array, learned entries go straight onto its end, unsorted. A new `sorted_` marks where the sorted prefix ends. `Find` must only search that prefix. Its early return has to test `sorted_ == 0`, not emptiness, because `ranges_` only describes the sorted part. `met_` is sized to `sorted_` in `BeginSearch` and `EndSearch`. `EndSearch` rebuilds when `entries_.size() > sorted_` or anything went unmet. That is the same rule as before, with `added_size_ > 0` replaced.

In `Rebuild`, every entry at or past `sorted_` is kept unconditionally. Sorted entries are kept only if met, and the rest have their facts released. After compacting, sorting and `std::unique`, the duplicate tail's facts are released and the size is cut back. Then `sorted_` is set to the new size before `ranges_` is rebuilt. Duplicates can come from a file reached through two links in one search. Either copy may survive since `std::sort` is not stable, and that is fine because both have the same digest. `size()` in the header becomes just `entries_.size()`, which still counts learned entries, as the old sum did.

Edge cases. If a search learns nothing and meets everything, there is no rebuild, so the sorted prefix stays unchanged. An empty cache never indexes `ranges_`. A search that learns entries while `sorted_` is zero must still rebuild. Shrinking also goes through `realloc`, so it may move but never needs a second table alive beside the first.

A test should check several things. A fact learned mid-search is not found by `Find` until `EndSearch`, then it is found. Unmet entries are dropped and their pooled texts released. A file learned twice in one search ends up as one entry, and its extra facts are released. `size()` counts pending entries during the search. Growth past 1024 and a later shrink, after most entries go unmet, keep every surviving lookup correct.